Choosing the audio-file sound type currently does nothing: the engine registry hands back no engine for it, so a metronome set to play the user's own audio files stays silent. That type should be served by a real engine, a single shared instance like the MIDI one.

Right now the registry's Engines struct holds a MidiSoundEngine and only a null ISoundEngine pointer for the audio-file slot, and SoundEngines::Get returns that null for AudioFile. Callers therefore get no engine for that type. The audio-file engine class now exists, so the slot should hold an instance of it by value, beside midi, and Get should return its address. I keep it a value member, not a heap object or a lazily made one, so it lives and dies with the other engine. The Engines constructor touches Platform::AudioOutput and SoundFontSynth first, so those outlive the engines when destruction closes their devices. The audio engine's wave players probably rely on AudioOutput, so this ordering should cover it too.

The header comment on Get, which calls AudioFile a type without an engine, has to lose that wording so that only unknown numbers return null. A test should check that Get(AudioFile) is non-null and distinct from Get(Midi), that the same pointer comes back each time, and that any other type still returns null.